When a tick handler waits under a TickHold, for example the page bridge waiting for the browser or the HTTP client waiting for a server, the ticks that fall due during the wait run inside that handler as soon as the hold ends. One timer's tick then runs nested inside another's. In the consign cycle this can re-arm BufferTimer after the cycle has ended. Kept-back ticks should instead run only after the enclosing tick has finished, never inside it.

Today the TickHold destructor drains the pending timers as soon as the hold count drops to zero. It does this even when the hold was taken inside a tick handler, so a held BufferTimer tick runs inside the ConsignTimer tick. That ends the cycle, and then the outer ConsignTimer tick arms BufferTimer again. I need to know whether any handler is on the stack. So I'll count running handlers in a wrapper around every handler call and move the drain into a static Timer::runPendingTicks. It stops while any hold is active or any handler is running. Timer::tick calls it after its own handler returns, and the hold's destructor calls it after decrementing. The drain still takes timers one at a time from the front of the list, because a handler may arm, stop or destroy timers, or take a new hold. runPendingTick still skips a timer whose period has since dropped to zero. The header declaration and the TickHold comment need updating to match.

A test should take a hold inside a poll tick, advance the clock so that another timer falls due, and check that its tick runs after "poll ends". It should also check that a held timer falling due several times runs only once. The consign-cycle test should confirm that a BufferTimer tick held during a press ends the cycle for good.